Applying the serial line settings (8 data bits, raw mode, 1152000 baud, modem-line handling) is only possible through reset_device, which always discards pending input first. Callers that want the line configured without losing buffered input have no way to do that. This capability should be available separately.

Right now reset_device does two jobs in one body. It builds a termios with CS8, CREAD, CLOCAL, IGNPAR, VMIN 1, VTIME 1 and speed B1152000. It flushes input with TCIFLUSH and stops early if that fails. Then it applies the settings with tcsetattr and goes on to the modem-line step, which a pseudo-terminal refuses. Output is deliberately left alone, because a pending command may not have been sent or read yet. Anyone who only wants the line set up has to take the flush along with it.

I'll split the configuration out into its own function, configure_line, and keep reset_device as flush-then-configure. The early return when the flush fails stays, so reset behaves exactly as before. I'm not adding a flag to reset_device, because a separate function is clearer at call sites. configure_line needs a declaration visible before reset_device, probably in the header, and that still needs a check. A test should confirm that configure_line leaves queued input readable while reset_device still drops it, and that tolerating the pty modem-line failure works in both paths.